The best-time rule for a finished drill, and the way a grade sheet's file path is built, are written inline in the form code, where no test can reach them. Move both into the records module so they can be tested on their own and kept consistent. The best-time rule is: no time yet or a strictly shorter run wins, and a tie keeps the old date. A folder that already ends in a slash must not get a doubled slash.

Right now the form builds a sheet path as sheetFolder() plus "/" plus the name plus ".txt". A folder that already ends in a slash therefore gets a doubled separator. I'm adding sheetPath to the records module. It appends the slash only when the folder lacks one, and N2Click will call it with records->selectedSheet(). The comparison against the stored best time probably also sits in the form today. bestTimeAfter takes the best-time record as read before the run. It uses timeOf to get the old seconds. A stored value of 0 counts as no time yet. The run wins when there is no time yet or when it is strictly shorter, and in that case it is dated with today. Otherwise the old seconds and the old datetext bytes come back unchanged, with isNew false.

I still need to check where the form compares runs, so that its caller switches over. The tests should cover: an empty line, a date with no time, a stored zero, a shorter run, a tie, a longer run, leading zeros, a run of zero seconds, and date bytes that are not valid text, which must be kept as they are. For paths they should cover a plain folder, a folder with a trailing slash, and an empty name.